The secret service reader shares one key exchange among concurrent reads. It does this with a hand-written coordination object: a QObject with a done flag, a stored result and a finished signal that waiters await. Another service in the project already needs the same "one operation shared by concurrent callers" behaviour. The reader should use that common mechanism instead, with the same behaviour and less bespoke code.

Today session() returns m_session when it is known. Otherwise it checks m_opening, a shared_ptr to a SessionOpening QObject. If an opening exists and is not done, the caller awaits its finished signal through qCoro, then copies out the stored session. Otherwise the caller creates a new opening and awaits openSession(). It stores the result, sets done, clears m_opening if it still points at this opening, keeps a successful session in m_session and emits finished. The copy before co_return exists because QCoro moves from what co_return names. This is a hand-rolled join-or-start that the header also has to declare with Q_OBJECT.

I replace m_opening with a SharedTask<std::shared_ptr<Session>> from core/async/SharedTask.h, a header the DatabaseService header now includes too. The starter becomes a new member, openAndKeepSession(), which awaits openSession() and keeps a successful result in m_session. session() then co_awaits m_opening.join(start) and returns a local copy. Keeping the m_session assignment inside the started task means it happens once per opening rather than once per waiter. Because the coordination no longer needs a QObject, the QCoroSignal include goes from this file and the QObject include goes from the header.

I still need to check the clearing behaviour. I assume SharedTask drops its task once it completes, so a failed open (a null session) can be retried by the next call, as before. A test should start two concurrent reads and pin down that only one key exchange runs and that both get the same session. A second test should pin down that a null result is not cached and a later read opens again.